The IOComm constructor's member initializer list has one line that runs well past the project's line-length limit and breaks the pattern of evenly wrapped lines around it. It should be rewrapped to match the surrounding style, so format checks pass and diffs stay readable.

The IOComm(UsbWrapper *usb) constructor initializes its members in one long comma-separated list spread over several lines. Most lines are wrapped at a similar width. The line starting with m_cachedPageMode also carries m_decompRemaining, m_pDecompPos, m_pDecompStart, m_pPageMapping and m_pageMappingSize, so it is much longer than its neighbours. It probably grew when the decompression members were added and was never rewrapped. A formatter run or style check would flag it. I am touching related decoding code elsewhere anyway, so this is a good moment to tidy it.

I will refill the list from m_pPageMapping onward so each line stays within the limit, the way the formatter would wrap it. I will not hand-place one member per line, because that would not match the rest of the list. The members and their order must stay exactly the same, since the initializer order has to follow the declaration order. Every initial value stays the same too: nullptr, zero, or usb for m_pUsb. The constructor body is untouched. Nothing changes in behaviour, so no new test is needed. A normal build and a format check should come out clean.